Today the pinout converter only produces the CSV and a summary of counts and layout. Anything else we want to build from the same pinout has to re-read and re-parse the text file. That means duplicating the layout handling and risking rows that disagree with the CSV. We need two things. First, a caller should be able to receive every pin exactly as its CSV row states it, in file order, while the conversion runs. Second, the summary should report the device and package named on a file's "Device/Package" header line, and be empty when the file has no such line.

Right now `run` opens the file, detects the layout and fills a local `ConversionSummary` with the layout. It then loops over the pin rows. For each one, `rows->parse` yields a `PinRow`, `grouper.place` assigns a group, a name and a sequence, and `writer.Write` emits the row. Nothing outside the converter sees those per-pin values. The header lines are skipped without being examined, so the device line is never read. The existing `Convert` with a summary takes only the path, the sink and the summary.

For the pins, I'll pass an optional observer pointer through `Convert` and into `run`, defaulting to null so current callers compile unchanged. I'll call it right beside `writer.Write` with the same group, number, name and sequence, plus the parser's raw `groupKey`. That keeps the observer and the CSV in lockstep by construction, and a separate pass over the file couldn't guarantee that. The values are views into state that is alive during the call, so the interface has to say they're valid only for the call. The plain `Convert(path, sink)` passes null.

For the device line, I'll peek the lines above the first pin row using the lookahead, which probably doesn't consume them. For Tab I'll use 2, and otherwise `detection.titleLine`. I'll stop at the first line that `statedDevicePackage` matches. `ConversionSummary` gains the string field. The test should convert a titled tab fixture and check three things: the recorded rows rebuild the written CSV byte for byte, the raw group keys come through (including "NA"), and the device package reads "kx6lx9tqg44". A comma-separated file with no header should report an empty device.